The keyboard event filter test checks what the logger wrote by hooking a line observer into the logger and collecting lines under a mutex. This is test-only plumbing that captures lines as they are emitted, not what actually lands in the technical log. The test should instead check the log output the logger actually produces, and still confirm that the buggy key press is reported exactly once.

Right now the test installs a lambda through `setLineObserver` that appends every emitted chunk to a local `QString` under a `std::mutex`. After sending the events it calls `waitUntilIdle()`, takes the lock, and counts occurrences of "Ignoring buggy event QKeyEvent(KeyPress". That proves the filter called the logger, but it relies on an observer hook that exists only so tests can intercept lines, and it never touches the file the logger really writes. I would rather assert on the log output itself, which also lets the observer hook go if nothing else uses it. Whether other callers still depend on it needs a look before anything is dropped.

My plan is to keep `waitUntilIdle()` so pending writes are flushed, then ask the logger for `lastTechnicalLogFilePath()` and read that file with the shared test helper, decoding it as UTF-8. The path is optional, so I fall back to an empty `QString`. If no file was produced, the read probably comes back empty, and the count assertion fails with the logged text printed rather than crashing. The mutex and the `<mutex>` include become unnecessary, and the test helpers header has to be included. The assertion stays the same: exactly one ignored-press message, and the field still ends up containing "a".